The live players get their facade, event adapter, device sessions and stores from one process-wide singleton that the composition root or a test rig fills in. The bench environment should instead hold its own set of those services, the way the composition root does, so benches stop depending on global state that other rigs also write and reset.

Right now LiveEnv's constructor takes a reference to live::Services::shared() and fills in sdk, events, sessions and the rest on that global. The project is moving away from the singleton. Services now says the composition root fills one and hands it to the live screens, which pass it on to their players. PlayerRig already keeps its own m_services and passes it to GridView::load(4, m_services). Services::shared() is going away, so LiveEnv has to own a live::Services member and fill that instead. I keep the fill logic the same and only change its target. That is less work than building a second helper to construct Services.

Any bench code that loads a player should probably pass env.services along, as PlayerRig does. I still need to check each load call in the benches. Because the struct is a member, it lives as long as LiveEnv, so players that hold a reference to it are fine while the env lives. I also need to check that no bench teardown still resets shared(). A useful test is that a bench player loaded with the env's services uses the loopback sdk set up in the constructor.